The test fixture header for users and the scripted login dialog is wordier than it needs to be. It has comments that span two lines where one would do and an include that is not needed. In addUser, the failure branch repeats what lastInsertId already gives. The header should be shortened to match the trimmed test files around it, and what the tests see must stay the same.

addUser runs the insert into www_users with the bcrypt hash appended to the rights values. On failure it warns through qWarning and returns 0 explicitly; otherwise it returns q.lastInsertId().toInt(). When the insert fails, lastInsertId should probably be an invalid QVariant, and toInt() of that is 0. So I can drop the braces and the early return, leave just the warning in the if, and fall through to the same return. A trailing comment will note that 0 means failure. Callers that test for a zero id keep working. Still, I want to confirm that the driver really leaves lastInsertId empty after a failed exec on this database, rather than keeping an earlier id.

The explicit QString include can go. The other headers pull it in anyway, and QTest does too, so nothing depends on it being listed. The file comment and the ScriptedDialog comment each fold into one line, with no change to ScriptedDialog's fields or to fullRights. The test files that use this header are being trimmed the same way, so no caller needs to change. A test should only confirm that adding users and signing in still give the same ids and rights, and that a failed insert still yields 0.